Socket reads can wait past the connection's overall deadline, because each wait uses its own time-out rather than the time that is left. Also, `ReadStream` with a negative byte count should read until the peer closes, as if `AReadUntilDisconnect` were set. Both matter so callers get bounded, predictable reads.

Today each wait inside the read path, such as the `SelectRead` call that takes a time-out in milliseconds with negative meaning no limit, probably passes the caller's time-out on its own terms. A loop of such waits can therefore run well past the overall Deadline. I want one private helper, `CutToDeadline`, that takes the wanted wait and returns the smaller of it and the time left until Deadline. A negative input counts as unlimited, so only the deadline bounds it. Putting this in a single place is better than repeating the clamp at every wait. Edge cases are no deadline set, a deadline already passed (the result should be zero, not negative, since negative means forever), and large remainders that must fit in `std::int32_t`.

For `ReadStream`, I am documenting that a negative `AByteCount` reads until disconnect, and the body needs a check that it really does. I am also adding a reusable `FRecvChunk` buffer so each receive does not allocate again. Tests should cover a read that stops at the deadline, a negative count reading to the peer's close, and a zero wait after the deadline has passed.